The param command mishandles a parameter given without a value. For a device, "param <device> <name>" with no value quietly lists every parameter instead of saying the value is missing. For a linear curve, a parameter number with no value goes on as if a value had been given. Both cases should refuse with the usual missing-word message and return the missing-word result, so scripts can see the error. Also, deciding whether a typed value is in range should use the device's own range and range check, so it matches what the config dump will write back.

At present ParamCmd::Execute treats any word count under five as "show the parameters". So a full line with device and parameter name but no value falls into ShowParams and returns 0. The listing still makes sense when only the device is named, so I keep it for fewer than four words. Exactly four words means word 3 (the parameter) is present and word 4 (the value) is missing. In that case I call cmdarg::Refusal with NumWord::Missing and return CMD_DEVICE_MISSING_WORD. The curve path in ZelLcExecute gets the same treatment: when param is non-null and value is null, it refuses before going on to NumberOf(param). That way both paths fail the same way.

The range test compares the parsed value with min and max obtained earlier in the function. The dump side now asks dev->ParamRange for the bounds before writing a line, so the command should do the same. I refresh min and max through ParamRange and leave the in-range decision to dev->ParamInRange, not a bare comparison. That probably lets a device apply its own rule, and the out-of-range message then prints the refreshed bounds. If ParamRange fails, the value is treated as out of range and nothing is set. A NaN still fails, assuming ParamInRange rejects it; I should check that.

Tests should cover several cases: four words on a device returns CMD_DEVICE_MISSING_WORD with the refusal text, three words still lists the parameters, and a curve parameter without a value is refused. They should also check that a value just outside the bounds is refused and one exactly on a bound is accepted.